The page tests have no way to work through the program session the main window now owns. They cannot empty the program as New does, commit records the way the pages do, or cheaply fill a layer with varied texture. Tests of previews, exports and unsaved-change titles need these, so that they exercise the real commit path instead of poking the engine directly.

PageTestBase offers engine() and stream() for checks, but nothing reaches the session the window holds. The main-window tests already commit through window_->session()->Commit(nullptr, r) rather than Project::Commit plus RefreshFields, so page tests should go the same way. Then the title, the command counter and the field refresh behave as they do for a real page. I am adding a session() accessor and a newProgram() helper that calls session().New() and verifies it succeeds. This skips the unsaved-work question. It probably works only because the fixture leaves nothing unsaved or the dialogs are scripted, which needs a look. A commit() helper takes a vector of records and passes a null page.

Export and preview tests also need layers whose channels differ, so a flat image cannot pass by accident. A static Textured(layer, seed) builds four CreatePerlin records, one per channel mask 1<<c, each with seed+c, 6 octaves and multiplier 180. Tests using it should check that committed records land in the stream and that the channels really differ.